While the scene starts, a box can come up: an installed player too old to use, or a box from the scene's own start. A box can also come up during a close request, such as the Windows 95/98 password dialog. These boxes show on top, but the keyboard does not stay with them. Clicking the saver or preview window, or another instance bringing it to the front, takes the keyboard away, so a person cannot type into the box. Whatever is clicked or started meanwhile, the box should keep the keyboard until it goes. That includes a dialog whose own box was just answered.

Today the CBT hook in this file only reacts to HCBT_ACTIVATE for windows of the dialog class "#32770". It raises the window to HWND_TOPMOST without activating it, and it remembers only the hook handle, which it needs for CallNextHookEx. Nothing records which box was raised. So when the saver window or the preview's parent is activated later, for example by a click or by another instance, activation simply moves there and the box loses the keyboard.

I'll keep the hook handle and the last box it raised together in one file-local state. The destructor can then reset both at once. The hook runs again when a box underneath becomes active after the one over it is destroyed. That means the recorded box naturally falls back to the password dialog once its wrong-password box is answered. A new static, giveKeyboardToBox, calls SetForegroundWindow on the recorded box, but only if it is still visible. This guards against a stale handle after the box has gone, so clicks after the start behave normally. I use SetForegroundWindow rather than SetActiveWindow because the caller runs just after a click or after another process activated our window, so this process may take the foreground.

The callers need changes too. SaverWindow::onActivate should call it when activation is anything other than WA_INACTIVE. PreviewWindow needs left, right and middle button-down handlers that call it. Tests should pin these down: the box stays active with focus after the saver window is activated during the start; the dialog gets the keyboard back after its own box goes; for each mouse button, a preview click hands the keyboard to the box during the start, and leaves the parent active afterwards.